The game-wide state object lives in the low-level base layer, even though it is really application state. Controls and ships also reach it through a hidden global. It should be owned by the application layer and handed explicitly to the pieces that use it, so the base layer stops depending on it. The recording and replay tests must keep behaving the same.

This recorder/replay test file includes base/GameState.h. Its Hands helper builds Controls from the log alone, and Controls then reads the global game implicitly. The test fixture keeps a GameState copy named saved, probably to snapshot the global and restore it between tests. Once the state type moves into the app layer and Controls takes the state as an explicit first argument, this file stops compiling unless it follows. So the include becomes the app header, kept in sorted order with the other app includes. Hands passes game into Controls, and the saved snapshot takes the new type.

I could leave a forwarding header under base, but that keeps base pointing upward into app, which is exactly the dependency I want gone. The snapshot still has to be a plain copy of the whole state, so the new type must stay copyable. A test should pin down that a recorded run still replays the same commands, steering and held controls frame by frame. It should also check that restoring saved leaves no state leaking between tests.